In the catalogue window, exporting or printing from the query tree should produce the query that is selected in the tree, laid out the way a query page prints. Today the print flow always builds its layout from the view document's own kind and id. A catalogue pane's export or print therefore comes out in the catalogue's layout, or produces nothing, instead of the stored query the user picked.

Right now PrintFlow::StartPdf and StartPrint both pass straight to Start with the job and the id. Start looks up KindInfo(doc.Kind()) on the view's document and calls PrintLayout(doc, id). The kind always comes from the document, so a catalogue document can never be printed or exported in a query's layout, even when the tree hands in a query id. I plan to give Start an explicit kind. The existing StartPdf(id) and StartPrint(id) keep their behaviour by reading the kind from the document, and they return false when there is no document. A new StartPdf(kind, id) lets the catalogue's export name the layout it wants. The print-layout helper needs a kind-taking overload of its own, and WordBody and ExportWordDocument get the same so the Word path matches. I'd rather thread the kind through than switch the document's kind for the length of the job, because the view keeps showing the catalogue throughout.

The checks on info->printPage and pdfApplies now apply to the kind that was passed in. The guard that refuses to start while a job is running and the check that a document exists both stay. A test should select a query in the catalogue tree, export a PDF, and check three things: the PDF holds that query's paper rendering, the paper layout ran exactly once for that row id, and the pane goes back to its earlier screen page. Selecting another query and printing should then use the new query.